Parts of the compiler sources and tests don't match the project's code formatting. Switch statements in the parser pack a case label, its statement and its break onto one line. Several initializer lists, function signatures and assertions in the lexer and compile-API tests run past the line-length limit, and some trailing comments are aligned with too many spaces. Running the formatter over these files should produce no changes. Getting there must not change any behaviour, parse result, error message or test expectation, so that later diffs show only real edits.

The parser's `expect` builds the name used in the "expected '...'" message with a switch over `TkIdentifier`, `TkStringLiteral`, `TkInteger`, `TkFloat` and a default that calls `Lexer::keywordText`. Each arm sits on a single line. The same packing appears in `statement`, which dispatches on the current token to `ifStatement`, `whileStatement`, `returnStatement` and the rest, and in `expectScalar`. The formatter's settings don't allow short case labels on one line, so these files don't pass a formatting check. The tests have the other problems: long brace initializers and signatures go past the column limit, and trailing comments are padded beyond the spacing the formatter produces.

I'm handling this as a purely mechanical reformat. In the parser, each case label goes on its own line and its call or assignment and its `break` go below it. The fallthrough from `TkReturn` into `TkYield` has to stay exactly as it is, with no `break` between the two labels. The default arms in `expect` and in the negative-scalar switch in `expectScalar` have no `break`, and I keep them that way, since they are the last arm. The block case for `{` and the `TkThrow` case are already in multi-line form and stay untouched.

In the tests I wrap the long token-case entries so the expected list sits on its own line. I also split the `compile` helper's parameters, move the `<< lastError()` of the `ASSERT_TRUE` onto a continuation line, and reduce the comment padding in `kStringCases`. One `for` loop in the lexer test gets its body put on a separate line. String literals and expected values must come through byte for byte. That matters most for the error text checked by the compile-API cases, such as "expected 'IDENTIFIER' | t.nut | 2:8".

No new tests are needed. The existing lexer, parser and compile-API tests already pin the behaviour, and they should pass unchanged. The thing to confirm is that the formatter, run again over these files, is a no-op. Other files in the compiler may have the same one-line cases and still need a look under the same formatter run.